The settings panel has no way to choose the axes. Users need a Y axis that can be linear, log10 or log2, an X axis that can be linear or log10 when X positions are numeric, a choice to show that X axis at all, and tick labels that can be written as powers of ten. This matters for data spanning many orders of magnitude. When a typed Y limit is 0 or below under a log scale, the panel should say so before quietly repairing it.

TPanel holds the panel's state as plain fields: check flags such as DrawGrid and SameSize, the style rows, and LabelAllowance. ReadOut reads that state into TPlotSettings and rewrites bad texts. There is nothing for axis scale or tick label style yet. I am adding the item indices YScaleItem, XScaleItem and TickLabelItem, plus an XAxis flag. I keep them as list indices rather than TAxisScale values, because the form sets its combos' current items from these indices. PanelYScale then turns the Y item into a TAxisScale, so ReadOut, the enabling logic and the notice all share one mapping.

The tricky edge is a Y limit of 0 or below under log10 or log2. ReadOut will repair it. LogLimitNotice should explain why, giving the limits a log axis draws instead as EffectiveLogRange computes them, formatted with fs. It returns an empty string when no repair happens. ReadOut and the enabling struct probably need to handle the new fields, and the X scale and X axis choices only matter when X positions are numeric. Tests should pin down the index-to-scale mapping, an empty notice for linear or positive limits, and a notice for a zero or negative limit.